When a large document is loaded from a snapshot, each list and text sequence gets its run storage as many small separate heap allocations. Loaded lists can hold a hundred thousand runs, which makes loading slow and scatters memory. Sequences read from a snapshot should draw this storage from the document's bulk memory, like the rest of the loaded document. Sequences built up edit by edit should keep using the ordinary heap.

Right now `Sequence` is default-constructed, and every `Block` holds a plain `std::vector<Run>`. Each block made in `insert`, `assign` or `split_block` therefore allocates its runs from the global heap. `SeqState` does the same for its `registers` vector. The document already has a `Pool` that hands out large pages, so loaded sequences should use it. I will give `Sequence` an optional `Pool*`, defaulting to null, store it in `pool_`, and have `Block` take it. Its runs vector then uses `PoolAllocator<Run>`, and all three places that make blocks pass `pool_` along. `SeqState` passes the same pool to its sequence and to its registers.

I won't make every sequence use the pool. A sequence built by edits keeps creating and dropping blocks, and a few 4 KiB heap pages cost less to start than a huge pool page. So `unfold` gets an optional pool. Only the snapshot paths, `read` and `read_text`, pass `&pool_`. The null case has to behave like the heap, and I should check that `PoolAllocator` with a null pool really does. A test should load a large list and text from a snapshot, edit them so blocks split, and check the contents and visible counts. It should do the same for an edit-built sequence.